When the enlarged view runs, the superposed spectrum window is placed beside the enlarged graph and kept clear of the navigator only. It can land on top of the spectrum window's own controls and hide them. The superposed window should keep clear of several windows at once, here the navigator and the spectrum window, so that nothing the user needs ends up covered.

Today PlacementBeside takes a single avoid rectangle. For each candidate position beside the anchor, it scores the overlap with that rectangle, and it breaks ties on overlap with the anchor. PlaceBeside and ShowBeside likewise take one optional avoid widget. When TSpect shows Super, it can therefore name only the navigator. I want the score to be the sum of the overlaps with every rectangle to avoid, with the tie-break on the anchor unchanged. This allows ShowBeside(*Super, *Large, {navigatorWindow, this}).

The existing single-rect and single-widget signatures stay, and each forwards to the new form. The rectangle overload takes a std::vector<QRect>. The widget overloads take a std::initializer_list<const QWidget*> so callers can write a braced list. Null entries must be skipped, which keeps the current nullptr default meaning "avoid nothing". An empty QRect adds no area, which matches today's behaviour when there is no avoid widget. Overlapping avoid rectangles get counted twice, and that is acceptable as a penalty. A test should check that with two rects, the candidate with the least summed overlap wins, and that a one-element vector gives the same result as the old single-rect call.